The resize line setup picks its pair kernel through a dedicated function of its own, separate from how other kernels are chosen. That makes it hard to force or swap the kernel consistently, for example for testing or for a CPU-specific override. The pair kernel should come from the same shared kernel-selection path the rest of the code uses, with no change in resize output.

Today prepareLine finds the largest tap count across the m outputs. When pass->sc.d is below 1u << 15 it sets pairs to half that, rounded up. It then takes pass->kernel from resizePairKernel() and allocates the line buffer, plus the pair weights when pairs is nonzero. The kernel choice lives in a standalone helper, probably with its own dispatch logic. I want it routed through a generic selector, chosenKernel templated on a kernel table, here ResizePairKernels. Then the pair kernels share one selection and override mechanism with other kernel families instead of a one-off function.

The buffer sizing, the pairs computation and the failure check stay as they are, so the only behavioural question is whether the selector returns the same kernel resizePairKernel would have. I still need to define the ResizePairKernels table and check that any other caller of resizePairKernel moves over or that the helper is dropped. A test should check that the kernel chosen by default matches the old choice, that forcing each kernel gives the same output as the default, and that the path with pairs at zero still works.